The planner sources, their tests, the JSON/CSV code and the command-line `plan` front end are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Switch statements put case and return on one line in some places and not in others. Every edit now brings whitespace noise into review, and nobody can tell which style is the intended one. I want these files brought to one consistent, tool-enforced layout, with no change at all to behaviour or output text.

Today the planner code mixes layouts. `profile_name`, `profile_key` and `limits_of` write each `case` label and its `return` on a single line. A few statements are too long for the width the rest of the code keeps to, probably about 100 columns. Examples are the trailing-blank trim loop in `read_net` and the loop that fills `order` before the allocations are sorted. Other statements are broken well before that width. The `unplace` lambda's parameter list is split across two lines when it fits on one. The sibling files show the same drift: the test helpers, `whole_of` and the CSV header, and `WriteText` and `Run` in the command-line code.

The cause is simply that nothing enforces a layout, so each hand edit wraps however its author liked. Fixing only the worst lines by hand would leave the same problem waiting for the next edit. Running one formatter over all the affected files with a single set of rules makes the result repeatable. Anyone can then re-run it and get no changes.

That means accepting the formatter's choices even where the hand layout read well. The clearest case is the switch statements. The one-line case labels are compact, but the rule puts each label on its own line with the `return` indented beneath it. I prefer one uniform rule to carving out exceptions. Similarly, chained string concatenations and `<<` chains in the tests get rebroken at operator boundaries. Because the formatter chooses those boundaries, I don't have to argue about them.

The edge cases I have to watch are about meaning, not looks. Every wrapped concatenation must keep its literal pieces whole and in the same order. The messages " subnets are no larger than /", "an IPv4 network among IPv6 parents" and "the growth margin is 0 to 10000 percent" feed directly into the problem and unplaced texts that the tests compare. The long double literal for 2^128 must come through digit for digit. The reflowed ternaries and conditions, such as the prefix-zero host mask and the negative-integer check in `whole_of`, must keep their grouping. The `else if` chains in `compute` must keep the same branch bodies. A formatter only moves whitespace and line breaks, so no token should change. I'll still read the result with that in mind rather than assume it.

The other files need the same treatment in the same pass: the planner tests, the JSON and CSV reading and writing, and the `plan` command-line code. Otherwise the style stays split by file. Aligned trailing comments, such as the one on `planFile`, and table-like initialisers, such as the CSV header, will be realigned too. Any formatter settings should live with the project so the layout can be reproduced. Whether such a configuration already exists needs a look.

For testing, no new test is needed, since behaviour must not move. The existing planner tests, including the exact unplaced-reason strings for each profile and the row and free-space texts, should pass unchanged. Running the formatter a second time should produce nothing, which proves the layout is stable. A byte-for-byte comparison of CLI text, JSON and CSV output on a sample plan, before and after, is a cheap extra check that no string was altered.